Any client with a valid reader token can fetch the summary endpoint today. That endpoint aggregates beacons and sightings across every client, so one client can see other clients' device data. The summary should be readable with the admin token only, and client tokens should be refused with 403.

Right now handleSummary sets Cache-Control to no-store and calls authorizeReader. If that passes, it goes straight on to parse the minutes window and build the summary. Other routes scope what a client sees to its own uploads, but the summary has no such scoping, so it shows everyone's beacons to any authorized reader. authorizeReader can already report who the caller is through an optional reader out-parameter. I take it that an empty value means the admin and a set value names a client. I could try to filter the summary per client, but the rule wanted here is simpler: the summary is for the operator only. So I capture the reader, and if it is set I send a 403 "forbidden" error and return true, the same way the 400 path does.

The reader check has to run before query parsing, so a client gets 403 whatever query it sends. Unauthenticated requests still fail inside authorizeReader, as before. The test signs in with the "demo" client's basic auth, requests /summary, and expects 403. The existing admin checks should keep passing.